Several places save small files "atomically", and each does it its own way. Some use QSaveFile, which never syncs the folder after the rename. Two keep hand-written temp-file-and-rename copies. The saved volume settings should have the same crash durability as every other file, and a failed save should still report the reason.

Today CdLine::flush builds the level text, makes the parent folder, and writes through QSaveFile: open, write, commit. On failure it reports once, quoting file.errorString(). QSaveFile renames into place but does not fsync the containing folder, so after a crash the new volume settings could be lost. The same save logic is repeated in the profile writer and the registry store, each with its own mkostemp, write loop, fchmod, fsync and folder fsync. Rather than copy that block once more, I'll have every caller go through one shared writeFileAtomically helper.

For the mixer, the call passes a QString out-parameter that receives the failure reason, so the message keeps its wording with that reason in place of errorString(). I keep the mkpath call and the writeReported_ guard as they are. A test should make the target unwritable (a read-only folder, for example) and check three things: flush returns false, exactly one report is made with a non-empty reason, and a normal flush leaves the complete text on disk.